The activation tests only check the scalar path. The runtime now picks an instruction set for activations: a baseline path always, and AVX2 where the processor has it. Today the tanh/sigmoid accuracy test and the known-points table never run the vectorised code, so an error in the AVX2 path would go unnoticed. The tests should check every instruction set the host supports, to the same limits as now: tanh and sigmoid within 4 ulps over the sampled range, tanh saturating to ±1 at ±40, and the known-point values for each kind. The scalar helpers should stay covered as well.

At present the accuracy test walks x from -20 to 20 in steps of 1e-4 and checks capture::exactTanh and capture::exactSigmoid one value at a time against double-precision references. It allows 4 ulps for each, and it checks separately that exactTanh(±40) is exactly ±1. The known-points test calls capture::activate(spec, channel, &x, 1) with no level argument. activate now takes a SimdLevel first and sends tanh to tanhRow(level, ...), so the known-points test no longer compiles. Worse, neither test has ever reached the AVX2 kernels.

I need a small helper that lists the levels this host can run. The baseline is always in it, and avx2 is added only when detectedSimdLevel() reports it. I won't force avx2 on a processor without it, because that could fault with an illegal instruction. That means CI machines without AVX2 test only the baseline, which is the best option available there. Both tests loop over this list. A SCOPED_TRACE naming the level makes any failure show which path broke.

For tanh and sigmoid I'll build the whole input as one vector and run capture::tanhRow and capture::sigmoidRow on copies of it, rather than calling per element. A row call is what exercises the vectorised main loop, and the vector's length is probably not a multiple of the lane width, so the remainder handling gets checked too. The ±40 saturation points go at the end of the same vector, so they pass through the row kernels as well. The check then reads the last two outputs and expects exactly 1.0f and -1.0f. Where those two points land relative to the lane blocks depends on the total count, so I expect that at least one of them goes through the remainder path. Each level keeps its own worst-case counters, with the same 4-ulp limits as before.

I still want exactTanh and exactSigmoid to have some direct coverage, because other code may call them on their own. Spot checks are enough: tanh at 0.3 and sigmoid at -5 against the double reference, each within 4 ulps. The full sweep is now done by the row functions.

In the known-points table each row uses a frame count of 1, so under AVX2 those values go entirely through any scalar tail. That still confirms the dispatch and the per-kind maths at each level. The table itself stays as it is; only the activate call gains the level, inside the outer loop.

The test file also needs the header that declares the row kernels, SimdLevel and detectedSimdLevel. I'm assuming that header is "capture/CaptureKernels.h". The rest of the test should pin down several things: both paths agree with the double reference across the sampled range, the saturation points are exact on every level, and each activation kind gives the listed values under each level. The reformatting in the other sources is cosmetic and does not affect these tests.